When a BorderedButton is put into its pressed state from code with setDown, it keeps drawing the colours of its previous state. That happens, for example, when a long-press menu button holds itself down. The button should show its pressed colours however the pressed state was set, so it always looks the way it behaves.

Today updateAppearance does two jobs. It picks m_borderColor and m_titleColor from isDown and the enabled state, where the border keeps its earlier colour while pressed. It also widens and fixes the width when m_widthConstraint is set. It runs from signal or event paths such as changeEvent. setDown emits no signal, so a press driven from code never refreshes the colours, and paintEvent draws stale ones. I want to split the colour choice into its own private updateColors and call it at the top of paintEvent, just before the QPainter is created. Calling the whole of updateAppearance from paint would be wrong, because it can call setFixedWidth, and changing geometry inside a paint event is asking for relayout loops.

updateAppearance keeps calling updateColors and then handles the width exactly as before. The header needs the new declaration. Recomputing the colours on every paint is cheap: it is a few comparisons. A test should call setDown(true) with no user press, force a repaint, and check the pressed title colour. It should also check that the border still keeps the colour it had before the press. Then setDown(false) should restore the normal colours, and the disabled state should still win.